Some of the test support code and the audio endpoint listing code do not match the project's formatter output. A few lines run past the column limit, a long nested conditional is crammed onto one line, and a short early return is split over two lines where it would fit on one. A formatter check over these files therefore reports differences, and the noise clutters reviews of real changes. The files should read exactly as the formatter would produce them, with no change in behaviour, so that later diffs stay small and focused.

Today `kAllStates` is wrapped with its continuation aligned under the first flag. The classification of a UTF-8 lead byte into `extra` is a four-level nested conditional on a single line. The `isName` test in the property store's `GetValue` compares both the fmtid and the pid of `PKEY_Device_FriendlyName` on one long line. The two conditional lines probably exceed the configured column limit. In the listing code, `listDataFlow` splits `if (FAILED(...EnumAudioEndpoints...)) return;` across two lines even though it fits on one. All of this is layout. None of it affects what the code computes.

I want each file to match what the project's formatter emits rather than hand-tuned wrapping, so I will apply the formatter's layout instead of choosing my own breaks. I could shorten the long lines by renaming or by pulling parts out into locals. That would be a real code change hiding inside a formatting pass, and the formatter might still disagree with the result. Keeping the tokens identical makes review trivial: the flags OR'd into `kAllStates` stay the same, the byte masks and the -1 fallback for an invalid lead byte stay the same, and both halves of the `isName` condition stay the same.

Some cases need care. The nested conditional for `extra` becomes a column of aligned `?` and `:` branches. I need to check that each mask still pairs with the right count: 0xE0 with 1, 0xF0 with 2, 0xF8 with 3, with -1 as the final fallback. The `codePoint` line just below is also long, but the formatter evidently keeps it on one line, so I leave it alone. Joining the early return in `listDataFlow` keeps the same state mask, `DEVICE_STATE_ACTIVE | DEVICE_STATE_UNPLUGGED`, and the same bail-out on failure. Other files in the project probably need the same pass, and they still need a look.

Because behaviour must not move, the existing tests are the guard. The UTF-8 conversion should still map each invalid lead byte to U+FFFD. `GetValue` should still return VT_EMPTY with success for any key other than the friendly name, unless a failure is scripted for it. The endpoint listing should still enumerate only active and unplugged devices. Beyond that, a formatter check in dry-run mode should report no differences for these files.